Several source and test lines in the project run past the column limit we use. Long QStringLiteral arguments and expected-output strings in the kv SQL tool's tests, the formulario tests and the table printer are the worst cases. They are hard to read in side-by-side review and trip the formatter check. Wrap them so every line fits, without changing any behaviour or any tested expectation.

The test helper `correr` returns a `Salida` built from the exit code and from stdout and stderr decoded as UTF-8. The stdout and stderr conversions sit on one long line. The `KvSql.ComparesTextAsTheProgramAndPrintsATable` test is similar: it passes its SELECT as a single long literal and compares against one long expected table string. Nothing is wrong with behaviour, only with line length.

I will put each brace-initializer element on its own line. I will split the SQL and the expected table into adjacent string literals inside QStringLiteral, which the compiler concatenates, so the resulting strings are byte-identical. The table literal breaks at each `\n`, which makes the expected layout read like the printed table. The one thing to watch is the spaces. The SQL must keep the space before WHERE, and `'cuit  '` must keep its trailing blanks, because the test relies on padded comparison. The other files get the same treatment. A redundant qobject_cast on a `findChild<QLabel*>` result can go, since it already returns a QLabel pointer. No test needs new assertions. The existing ones must still pass unchanged, and that proves the wrapping altered nothing.